The page-to-application bridge tracks the lifetimes of the page's message objects and reply handles by hand, with a matching unref for each ref spread across several paths. The same manual pattern is used for the injected user script and for string properties read off a message. This is easy to get wrong. An early return, a refused call, or a call left waiting before the core attaches can leak a reference or release it twice. That is hard to see in review. We want every reference in the bridge owned so that it is released exactly once. Whatever is handed back to the page should still be released on the GTK main thread.

Today BridgeHost::receive takes the JSCValue message and the WebKitScriptMessageReply that the signal lends. It stores them as raw pointers in a Call. On the happy path it calls g_object_ref and webkit_script_message_reply_ref after the Call is built. On the malformed-message path it refs them separately before building a Delivery with new. deliver() later unrefs both, along with the temporary string value. string_property unrefs its property value by hand. install() unrefs the user script by hand. dispatch copies the two raw pointers into the completion lambda. So ownership is implicit. Any Call that gets dropped, for example one sitting in waiting_ when the host goes away, leaks both references, because Call has no destructor that knows to release them.

The project is gaining RAII holders in shell/gobject_ptr.hpp: ObjectRef<T> with adopt and ref, ReplyRef, UserScriptRef, GCharPtr and friends. The sibling shell files move to them the same way. I'll make Call hold an ObjectRef<JSCValue> and a ReplyRef in the header. receive() then takes its own references at construction with ObjectRef::ref and ReplyRef::ref. The comment there should say that the signal only lends the objects. Once Call owns them, the extra manual refs go. The malformed path moves call.message and call.reply into the Delivery instead of taking new references. Delivery itself holds the owning types, and deliver() just lets the unique_ptr destroy it. The new JSCValue string is adopted so it is released after return_value. string_property becomes an adopt plus a GCharPtr, returning false early when the property is absent or not a string. install() adopts the script.

The thread question shapes the design. The core's completion may run on a worker thread. Unreffing a WebKit reply or a JSC value there is what I want to avoid. So the Delivery has to be built on whatever thread completes, and its owned references then travel into the main-loop idle callback. reply_on_main_thread now takes a unique_ptr<Delivery>. It releases that pointer into deliver() directly when the default context is owned by this thread, and otherwise into g_idle_add. deliver() re-wraps it, so the destruction, and with it both unrefs, happens on the main thread. The existing comment about g_main_context_invoke stays relevant.

The completion is a copyable std::function, so I can't move a Call holding move-only references into the lambda capture. I'll put the Call in a shared_ptr and capture that. The lambda then moves message and reply out of it into the Delivery. The shared Call that remains on the worker holds only empty references and strings, so releasing it there touches no GObject. One alternative would be to keep raw pointers just in dispatch, but that reintroduces the manual pairing I'm removing. Another would be to change Core::dispatch's signature, which is out of scope. cmd and args are read from the shared Call before dispatch, which is fine since the shared Call keeps them alive.

Edge cases. A refused origin returns an error before any Call exists, so no references are taken there. A completion invoked twice would find moved-from references the second time. The reply is meant to be answered exactly once, so that would be a core bug, but it would now hand out null pointers rather than double-unref. Calls still in waiting_ at teardown now release their references, presumably on the main thread, where the host lives. I should check that the move operations of ObjectRef and ReplyRef leave the source null.

For tests, I'd pin down four things. A well-formed call answered from a worker thread gets its reply on the main thread, and message and reply are released exactly once. A malformed message gets the "The message is not a command call." envelope. A call queued before attach and then dispatched is answered once. Destroying a host with waiting calls leaks no references, which I can check with weak references on the message object.